The code base has drifted from the project's formatting style. Switch cases in AllowsAnswer and elsewhere put the label and the statement on one line, while nearby code does not. Reformat to the house style with no change in behaviour, so that reviews show only real edits.

AllowsAnswer maps a wcsMessageButtons value to the answers that are valid for it. wcsMB_OK accepts only wcsIDOK. wcsMB_OKCANCEL adds wcsIDCANCEL. wcsMB_YESNO accepts yes or no. wcsMB_YESNOCANCEL accepts all three of yes, no and cancel. Anything else returns false. The short cases currently sit on the same line as their labels, but the YESNOCANCEL case already wraps onto its own line. That mix is what a formatter set to put case bodies on their own line would fix. The same pass is reformatting the toolkit's MessageBox switches, the enum declaration and the main frame's include order, so this is one sweep rather than a hand edit.

The work is purely mechanical. Each case body moves under its label and every expression keeps its exact form. The set of allowed answers and the false default must stay as they are. No test should need to change. The existing checks on allowed answers for each button set should still pass without modification.